The progress line always starts with "run:", including during a replay. A user watching the terminal cannot tell whether a simulation is running or a recorded one is being replayed. The progress line should name the activity, for example "replay", while ordinary runs keep showing "run" exactly as today.

Right now Progress::RunStep formats every line with a fixed "run:" prefix. After that prefix come the simulated time, the total time, the wall clock, the step count and the percentage. BeginRun only records total_steps, step and every, so the label cannot vary. A replay reuses the same progress machinery and therefore reports itself as a run. I'll let BeginRun take a label, default it to "run" in the header so every existing caller compiles and prints unchanged, and keep it in a run_what_ member that RunStep passes through a %s in place of the literal.

I'm storing a const char* instead of copying into a std::string like what_. The expected arguments are string literals, but a caller passing a temporary buffer would leave a dangling pointer, so callers need a look. run_what_ also gets "run" as its in-class default, so RunStep before any BeginRun still prints sensibly. The replay caller probably needs updating to pass "replay". A test should check that a default BeginRun still prints "run: t = …" and that a named one prints "replay: …" with the same numbers.